Training renders each face with optional hinting modes, horizontal scaling and stroke weight changes, and it re-cuts oversized glyphs to their ink after every halving. These extras complicate rendering and glyph cutting. Rendering should return to FreeType's default hinting at natural width and weight. Oversized glyphs should be halved without the repeated re-cut. This keeps the training pipeline simple and predictable.

Today `FontFace::render` takes a `RenderStyle`. Its hinting picks the load flags (`FT_LOAD_NO_HINTING`, `FT_LOAD_TARGET_LIGHT` or default). Its `width_percent` becomes an `FT_Matrix` transform. Its `weight_64ths` is scaled by em and passed to `FT_Outline_Embolden` before `FT_Render_Glyph`. That path loads with `FT_LOAD_NO_BITMAP`, checks for an outline format and has to clear the transform on failure. I am dropping the struct and the parameter. Each glyph then loads with `FT_LOAD_DEFAULT` for the advances and `FT_LOAD_RENDER` for drawing, with only the sub-pixel delta as transform, so `FT_OUTLINE_H` is no longer needed. Callers that pass a style must be updated, probably the training code. The held-out face list and the prototype `family` field go away with this, and the `train_library` comment should describe clustering to at most 52 prototypes again.

In `cut_glyph`, the halving loop that re-cuts to the ink after each step goes. The header comment should stop promising that re-cut. A test should pin that a glyph up to 128 x 128 is still halved to fit 64 x 64. It should also pin that a larger glyph, or one over `max_side`, is rejected, and that default rendering output is unchanged for plain text and overlays.